The interleave pacer test only checks a picture encoder that holds 40 pictures (1.6 s) for plain pictures and for pictures starting at 3 s. Deeper encoders, around 60 pictures (2.4 s), are plausible, and nothing shows the sound still waits correctly and every track still reaches its end at that depth. The test should cover that depth. The row where sound is held beside two sound tracks pumped in turn should no longer be part of this table.

In TracksThatStartLatePauseOrEndEarlyAllReachTheirEnd, each Row has a name, a set of tracks and, optionally, how many samples each track's encoder holds back before they reach the file. The rows are run with expectFirst both false and true. Among the rows that put a 40-deep hold on the picture track are "pictures held by their encoder" and "pictures held by their encoder from 3 s". At 0.04 s per picture, that is 1.6 s of held pictures. The sound has to wait for what actually reaches the file, and the appends that push those pictures out must keep going while it waits.

I want to raise those two rows to 60 (2.4 s). A hold of more than two seconds is the harder case, because the sound runs further ahead of what is written. If the pacer handles 60 it almost certainly handles 40. I am keeping the pausing rows at 40 because their timing (2 s of pictures, then a pause) was set with that depth in mind. The comment above the rows should mention both depths, since both stay in the table.

I am also dropping the row where the sound track is 8 deep beside two sound tracks pumped in turn. It probably describes behaviour this test should not promise, or behaviour covered elsewhere. I still need to check whether another test covers that interleaving, so the case is not lost without notice. Each remaining row must still pass with both values of expectFirst.